A few spots in the focus-handling code don't match the project's formatter style. One `for` header is split across two lines though it fits on one, and an `else if` starts on its own line after a closing brace. Bring these in line so the formatter check passes and later diffs show only real changes.

In `firstTabStop` the `for` header walking `nextInFocusChain()` is broken over two lines even though it fits the column limit. In `ControlHost::leaveFocusedField` the `else if` that handles a `QAbstractItemView` sits on the line after the closing brace instead of after it as `} else if`. Neither changes behaviour: the loop conditions, the focus-policy and visibility checks, and the `endCellEdit(view, focus)` call stay exactly as they are. The work is whitespace only.

I'm letting the formatter decide rather than hand-wrapping, because the style config is what CI enforces. Hand-picked breaks would just drift again. The same formatting pass also touches the test sources, such as the ternary in `Name(Weg)` and comment alignment, so those change alongside. No new test is needed. The existing focus and tab-order tests should still pass unchanged, which confirms the logic was not altered.